Two reporting gaps in the download summary. When a run is stopped at a record boundary, the reason says the end message was sent even when the bus interface never echoed it. And when the firmware file can't be loaded, JSON output has no result for any port. Scripts then see no result at all. Both cases should report the truth, in text and in JSON.

In Judge, the stopped branch always builds "stopped at a record boundary after N of M messages, the end message sent", whatever the message watch recorded. The failure recorded there (probably the optional MessageFailure that Judge already reads) carries the kind as a string. If that kind is the end message, I append " but not echoed: " plus the failure's reason. To compare kinds without hard-coding a literal that could drift, I move the kind naming into the bus protocol messages. Right now CMessageWatch::KindName and the pause checker's IplKindName each keep their own copy. CMessageWatch, the pause checker and the boot loader all have to switch to the shared function, and its header gets included here. One side effect: for an unknown kind, the watch used to print the hex byte, and now it says "IplMessage of unknown kind".

In RunDownload, a LoadFirmwareFile failure only calls Say with the file problem and returns ExitFileNotValid. I keep that single Say. I also mark every run as "file not valid" with that problem as the reason, and print a result object per port when options.json is set. Tests should check three things. A stopped run whose end message went unechoed gets the suffix. A run with a failure of another kind does not. An invalid file with JSON output yields one "file not valid" object per port.